A WAV header that declares IEEE float samples with any width other than 32 or 64 bits is accepted, even though the decoder can't handle it. Such files should be rejected with a clear "unsupported sample width" message instead of being decoded into garbage. Separately, computing frames for a block codec must not divide by a zero block size.

Right now read_format rejects PCM with 0 bits, and PCM wider than 32 bits unless it is exactly 64. Float data gets no width check at all, so a tag_float header claiming 16, 24 or 0 bits passes through to decoding. I'm adding the same style of rejection for tag_float, allowing only 32 and 64 and reusing the existing "unsupported sample width of N bits" message so callers see consistent wording. block_frames divides and takes a modulo by format.block_align. read_format only rejects a zero block_align when rules.block_codec is set, so block_frames probably can be reached with a format whose block_align is zero. Returning std::nullopt there keeps its contract ("nothing when the decoder counts right itself") and avoids the division by zero, rather than asserting.

Tests should cover three things. Float headers at 32 and 64 bits must still load. Float at 24 bits and at 0 bits must fail with the message that names the width. block_frames with block_align 0 must return nullopt. I still need to check whether other callers assume float bit widths elsewhere.